After os.fork, the child process inherits the binding's gate exactly as the parent's threads left it. It may count threads on their way in that the child does not have, or be held by one of them. The child's interpreter exit then waits on them forever. A forked child should exit cleanly.

Today TheGate hands out a function-local static pointer to a Gate that is never destroyed. OnInterpreterExit, registered with atexit, waits on that gate until every thread on its way in has gone. A child of os.fork has only the thread that forked. Any count or lock the parent's other threads held at that moment stays in the child's copy, and nothing there will ever release it, so the exit hangs. The gate can't be repaired in place, because its lock may be held by a thread that doesn't exist in the child. So I'll swap in a fresh Gate after the fork and deliberately leak the old one. To make that possible, the pointer has to live somewhere assignable, a slot that TheGate reads through.

I'll register the reset with os.register_at_fork using after_in_child, next to the atexit registration in WatchInterpreterExit. That way it runs whenever Python's os.fork is used. Forks that don't go through Python's os.fork probably bypass it and still need a look. The header comment should now say that a forked child starts with no thread on its way in. A test should start a thread that is inside the gate, fork from another thread, and check that the child exits promptly.